The MPEG check reads a sequence header without checking it. A header whose width or height is zero, or whose frame-rate code is 0 or 9, is taken as a real MPEG stream. Such headers cannot occur in real MPEG, so these files should be reported as not MPEG.

The four field bytes after the sequence start code hold a 12-bit width, a 12-bit height, a 4-bit aspect code and a 4-bit frame-rate code. The existing fieldsDecode test only checks that these bytes decode. I expect `readSequenceHeader` accepts any start code followed by any fields, so random data that happens to contain the code passes the check. The cleaner fix is to reject a header whose values MPEG cannot produce. Checking only the start code is too weak, and checking the whole stream is too costly. Width 0, height 0 and frame-rate codes outside 1 to 8 are plainly impossible, so rejecting them should not turn away any real file.

The change to the reader itself is still to be made, and I need to confirm it returns false in these cases rather than reporting an error. The new data-driven test should start from valid fields and change one value per row: width 0, height 0, rate code 0 and rate code 9. Each row is written with `mpegBytes` and must make `readSequenceHeader` return false. The valid decodes in fieldsDecode must keep passing, which shows rate code 3 and non-zero dimensions are still accepted.